Spell checking always uses the built-in default dictionary (English), so word lists in other languages, such as Greek, get every word flagged. Users need to pick one of the installed dictionaries, and the program should remember that choice across sessions in its own settings section.

Today ProgramState keeps only the recent word lists and PreviewSize in the program's own section of the shared settings file. The speller is built with kDefaultDictionaryLanguage, so nothing can change the language or persist one. I'll add a SpellLanguage string to ProgramState, defaulting to "en_US" so that existing files with no such key behave as before. Keeping it here, rather than in the shared settings the maker's other programs read, fits the header's purpose. The section is already written at once and in place whenever it changes.

The value becomes part of a dictionary file name, so reading it must accept only a plain name (IsPlainName). Something like "../../etc/passwd" should fall back to the default. The session setter needs the same guard. The reader and writer in the implementation gain the key, and the speller should be reset when the choice changes. Tests should pin the round trip of "el_GR" and the rejection of damaged values.